Saving a page's source from the web search window writes the HTML in whatever encoding the text file writer picks (GBK or UTF-8), but the page's own meta charset, or its lack of one, is left as served. The saved file can then declare a charset that doesn't match its bytes and show garbled text when reopened. The saved file should always declare the encoding its bytes are actually in.

Right now saveSourceCommand takes the snapshot's outerHtml and hands it straight to TextFile::writeText. That writer picks the encoding from the text itself: GBK when AnsiCodePage can encode everything, otherwise UTF-8 with a BOM. A page served as UTF-8 with a meta charset of utf-8 and only Chinese text gets written as GBK but still says utf-8. The fix is to rewrite the declaration to match the writer's choice. The writer decides the encoding, so I'm exposing that decision as TextFile::encodingName rather than duplicating the canEncode check at the call site. A separate helper, WithDeclaredCharset, does the rewrite.

The rewrite has to handle several forms. It must replace a quoted or unquoted meta charset in any letter case, and the charset inside an http-equiv content type. When there's no declaration, it inserts a meta tag right after the head open tag, or at the very start of the page if there is no head. It must not touch the text charset=utf-8 in body text. One assumption to keep an eye on: "gbk" is a short ASCII string, so inserting it shouldn't change which encoding the writer chooses. Tests should cover each of these forms and confirm that decoding the written bytes as GBK gives back the declared page exactly.